When a backup copy fails partway, either because the disk fills during the copy or because the finished copy fails its check, the failure message always says "原有备份保持不变" (the earlier backups stay unchanged). On a first backup there is no earlier backup. In that case the message is wrong, and it gives the doctor false comfort that a copy exists somewhere. The message should match reality. It should say the earlier backups are kept only when a copy actually exists in some day's folder, and otherwise say that there is no backup copy yet. This applies to the database files and to the program file.

Today, backUpDatabase has two ways for a copy to fail without reaching its place. When the page-by-page copy does not complete and the target is reachable, the message is "%1：备份副本未能写完，原有备份保持不变". When the copy fails syncToDisk or databaseIsSound while the source is still sound, the message is "%1：备份副本校验失败，原有备份保持不变". backUpFile uses the same checksum wording when the partial copy's size differs from the source or cannot be synced. All three messages assert that earlier backups exist, and none of them checks. The damaged-data-file path already does this correctly. damagedDataFile calls newestBackupCopy and chooses between "它还没有备份副本" and naming the newest copy. The plain failure paths never received the same treatment.

The fix is to ask the same question these paths already know how to ask. newestBackupCopy scans every "*日" folder under the backup root for a given file and returns the newest one, or an empty string. The scan is right, but it hardcodes the "/档案数据库/" subfolder, so it can only find database files. The program executable lives directly in the day folder, next to that subfolder rather than inside it. I'll generalise the parameter to a path within the day folder and have callers prefix the data subfolder themselves. I'll keep that prefix in one constant so damagedDataFile and the new callers cannot drift apart. A second scanning function for the executable would duplicate the loop just to change one path segment, so I'm not writing one.

On top of that sits a small helper, keptBackups. It returns "原有备份保持不变" when a copy is found and "它还没有备份副本" when none is. Both phrases already appear in damagedDataFile's wording, so the vocabulary stays consistent. The three messages then become the fixed prefix plus this tail. The NoTarget case ("无法写入备份文件夹") stays as it is: when the folder cannot be written there is nothing to reassure about, and the message already says what happened. I'll turn the ternary into an if with an early return, so the NoTarget branch stays a plain string and only the other branch does the lookup.

backUpFile currently has no idea where the backup root is, because it only gets the source and target. It needs the root as a third parameter. backUp already has paths.backupRoot() available, so passing it in the executable call is the only caller change. If other callers exist elsewhere, the build will point at them.

There is a subtle point about timing. The lookup runs after the partial copy has been removed and before anything is put in place, so today's target is never counted as an earlier backup. A copy left in today's folder by an earlier run on the same day does count. That is correct, because it was checked before being put in place, and it is what "earlier backups" means here.

The test should fill the disk during a backup, once with a prior day's backup and once without. It should check the exact failure strings for both 档案.dat and 设置.dat, switching the tail between the two phrases. It should also check that the prior day's copy is byte-identical afterwards and that today's database folder holds no leftover files, including hidden partials. The row setup for "backed up before or not" already exists for the damaged-file test, so both tests can share one helper that fills the rows.